The "Mods Prüfen" window lists the problems it finds in the mods folder, but nothing can be done with a row except read it. To fix a problem, the user has to find the same archive by hand in the main window's folder tree and load it there. The folder tree also shows no sign of which archives the check found fault with. A double click on a row should load that mod in the main window, list its folder in the tree with the mod selected, and bring the main window forward. After a check that runs to the end, the tree should mark each file that has problems.

Today ShowModsCheckResult takes the FolderCheckResult out of the worker's report as a const reference. It adds one table row per CheckRow with file, problem and hint, sets the summary, and turns off the cancel button. After that the rows are gone: the table keeps only their shown text, and ModsCheckState holds only the run and its serial. A row's double click therefore has nothing to act on, because the full path of the file is not kept anywhere the handler can reach. StartModsCheck clears the table but has no tree state to clear.

My plan is to keep the rows in ModsCheckState, in table order, so the row index an action event carries maps straight to a CheckRow. I move the rows out of the report instead of copying them, so the cast drops const. A new LoadCheckedMod is routed from the table's gadget action. It checks that the index is in range, and it refuses when Window1 is disabled, since a dialog open over the main window is working on whatever mod is loaded now. It copies the row before doing anything, because filling the tree can restart the check through other paths and clear the vector. Then it fills the tree for SystemPath(row.path), returns early if ArchiveOfNode says the file is no mod, and otherwise opens the node, selects it, and activates Window1. For selection I walk the root's children and match on text, because that is how the tree names nodes. Matching on text is enough as long as names are unique within one folder.

For the marks I reuse what mods/folder_listing.h offers: MarkCheckedFolder with ProblemTextsByFile, and ForgetFolderTreeMarks. I mark only when the check was not stopped. A stopped check read only some archives, and the unread ones would look clean. Starting a new check clears the rows and forgets the marks, so stale marks never outlive their table. CheckModsFolderAgain reruns the check only while the window is shown. It is probably called after the folder changes elsewhere. The shell also has to close the check window on exit so no worker outlives the run.

Tests should cover a name with an umlaut, blanks and "|". A double click on such a row should load the mod path, set treeFolder to the mods folder with its trailing separator, select the node and enable the mod's buttons. A row of a non-mod file should load nothing. Marks should appear only after a complete check and be cleared when a check restarts.